The updater's child process is handled by its own copy of the process code: spawning, reading the output, gathering it into lines and ending it. The work slot already does all of this. The two copies can drift apart, and every fix has to be made twice. I want the updater to run on the same child-process code as the work slot. Its visible behaviour must stay the same. Above all, its output lines must still be cut at 511 bytes and not at the work slot's 1023, because the update state and the log depend on that limit.

Today `updates_state` keeps its own `ukind`, `uproc`, `uproc_in`, `uproc_out`, `upd_t0`, and a `upartial[UPD_LINE_MAX + 1]` buffer with `nupartial`. `upd_bytes` gathers the bytes. A line ends at a line feed or once `UPD_LINE_MAX` bytes have gathered. `end_line` drops a final carriage return and hands only non-empty lines to `upd_line`. The work slot has nearly the same rules in `line_gatherer`, but it is fixed at `LINE_MAX_BYTES` (1023) and keeps its process fields in `proc_state`. The updater file also has its own read-chunk constants and its own `starts_with`. The updater is the same kind of child as the work slot, so I am moving both onto one shared slot structure. Each kind of child becomes a row that gives its spawn mode, its longest line, its line handler and its end handler. The updater then only supplies `upd_line` and an end handler that turns exit codes into `UPD_CHECK_FAILED`, `UPD_FAILED` or a cancelled download.

The risk is the line limit. If the shared gatherer keeps a fixed 1023, the updater's long error lines quietly change shape. So the gatherer carries a per-instance longest length, and the updater's rows set it to `UPD_LINE_MAX`. The gatherer's buffer has to fit the larger of the two limits, and a fresh gatherer has to start empty.

The tests have to follow. `upd_bytes` goes away, so the existing gathering test and the fuzzer drive the shared gatherer directly with the longest set to `UPD_LINE_MAX`. The checks on `ukind` read the slot's kind instead. That test alone no longer proves that the real updater path uses 511. I am adding an end-to-end case: a fake updater reports a 600-character error, and the log must contain the 96-character remainder as its own `update:` line. That is the tail left after 511 bytes. With a 1023 limit the line would arrive whole and no such remainder line would appear.